The ForwardChains test sets attendant station numbers as plain host-order values. The setter expects the word in the image's byte order, so the test stores byte-swapped numbers. The test should write the intended numbers 20, 30 and 1500 so its attendant-forward expectations check real behaviour.

The test seeds three attendant station slots through set_sys_main_atd_sta_no and then checks IsAttendantForwardTarget for 22, 30 and 20. The setter takes the 16-bit word as it sits in the image, which is probably the opposite byte order from the host. Passing 20, 30 and 1500 directly therefore stores swapped values. Any lookup that reads them back and converts them sees different station numbers. The expectations then either fail or pass by accident.

I could change the setter to convert on its own. But other callers probably rely on the raw-word contract, so I'd rather keep the accessor alone and wrap each value in SwapWord in the test. I'll add a comment saying the setter expects image byte order. The existing assertions should then pin down the real behaviour: 22 and 30 are targets and 20 is not. Slot 3's 1500 stands in for a networked station. I still need to check whether other tests call this setter with unswapped values.